The order of the attribute dict's keys is kept among the message texts, even though it is not a message: it decides the order in which node-update attributes are visited, both when updates are read from a dict and when present attributes are written back out. The attribute dict's knowledge (its key order and how a key maps to an attribute) should live in one binding-side place that both directions share, with no change to the order or to any output. While here, this file's two separate anonymous namespaces should become one.

Today `for_each_present` walks a node update's present attributes through `diff::for_each_attribute` in `texts::kAttributeDictOrder`. The extraction side reaches for the same order and also keeps its own private lookup from a key object to an attribute. So a fact about how the dict is shaped sits in the texts namespace, beside error strings. I plan to move the order into a binding header about the attribute dict, together with the key lookup the extraction code now has. This file then includes that header and uses the order unqualified. Leaving the order in texts and only adding the lookup there would keep mixing message wording with data layout, so I'd rather not.

The other cleanup is structural. `text_list` sits in a second anonymous namespace opened after `uuid_to_text`, apart from the first one that holds the other helpers. I'll move it to the end of the first namespace, just before it closes. It is a template that is only used by the two `uuid_text_list` overloads, which come later, so its new place still precedes every use. It calls `uuid_str`, and I still need to confirm that `uuid_str` is declared before the new spot. It probably is, since the earlier helpers live there.

Behaviour should stay the same. A test should check that attributes are emitted in the same dict-key order as before. It should also check that the `uuid_text_list` results for both `NodeSet` and `TargetSet` are unchanged, with each id turned into its text form in the set's iteration order.